The region table in the declaration diagram code is declared with the size DECL_REGION_COUNT. If a region is added to the enum and the row is forgotten, the build still passes and the missing entry silently becomes zeroed. A missing or extra row should fail at compile time instead.

Today decl_regionTable is declared as RegionInfo[DECL_REGION_COUNT], with one name, a titled flag and an extendsRight flag for each region. Because the bound is fixed, a row left out makes the compiler value-initialise the last entry: a null name and both flags false. Nothing warns, and the code that reads it would probably misbehave later. Too many rows already fail to compile, so the hole is only in the short case.

I will let the initializer set the array's size and add a static_assert that std::size(decl_regionTable) equals DECL_REGION_COUNT. That means including <iterator>. The same treatment is being applied to the token names, target keys, class-browser columns, report rows and project settings tables, so the assert message follows the wording of all of them but the report rows. A mismatch in either direction then fails compilation. There is no runtime behaviour to test, since the build itself is the check.